Scenarios cannot say what date and time the program sees on the PC. Any screen or output that depends on today's date therefore changes from run to run, and it cannot be checked with exact expectations. A scenario's set-up should be able to fix the PC's clock at a chosen date and time, so that everything read from it stays the same on every run.

The scenario runner's set-up steps today cover things like putting files in the working directory with Put. The step table in Steps() lists each step with a kind, a name, a usage line, a description and a handler. Nothing there touches time, so the program reads the real clock. The platform side probably already has a fake clock, which I reach through platform::FakeClock and platform::SetFakeClock in platform/utility.h. That header still needs a look to confirm the fields and whether the pointer is copied or kept.

I plan a kSetUp step named "clock" that takes a date and a time as two words. A single timestamp word would be an option, but two words read more naturally. The date is parsed with sscanf "%d-%d-%d%c" and the time with "%d:%d:%d%c". Both must return exactly 3, and the trailing %c catches junk after the last field. On any mismatch the step throws the Failure "clock takes YYYY-MM-DD hh:mm:ss". Need(w, {3}) enforces the word count. I don't range-check month or hour values here, so whatever the platform does with 13 or 25 is still open.

One thing is critical: I pass the address of a local struct. SetFakeClock must copy it, otherwise the pointer dangles once the step returns. The declaration in the Impl struct also has to gain PcClock.

Tests should cover three things. A valid clock step should make the program show the fixed date. Trailing characters or missing fields should fail with that message. A wrong word count should fail too.